A contest check (`--check`) reports its logs in whatever order the logs folder lists its entries, and that order differs from one file system to the next. The same folder checked on two machines gives the per-log summary lines, the warnings, the rows of check.csv and the per-log progress in different orders. A contest committee compares these outputs, so a check of the same folder should read the same everywhere. Logs, and the files that could not be read, should come in file-name order. The command-line check needs an end-to-end test that pins this down.

Today `index_contest` reads every entry directly inside the logs folder with every core and keeps the files in the order the folder lists them. The header comments say so: `ContestIndex::files`, `CheckedLogs::logs`, `CheckFolderOutcome::file_names` and `logs` are all "listing order". Everything downstream inherits that order: the logs `ContestCheck` judges, the rows of check.csv, the `on_log` callbacks and the CLI's summary lines. The cause is the directory iteration itself. Its order is not something the program chooses, so the outputs are not reproducible across machines.

I could sort in the CLI or in `check_folder`'s writers, but there are several consumers. Each would need its own sort, and they could drift apart. The index is the one place every later stage reads from, so I sort there, in `finish`. The sort has to come after `number_calls`, because that step still relates workers to files by their present positions through `worker_of_file`. Once calls are numbered, I build an index permutation with `std::iota`, `std::stable_sort` it by `facts.path.filename()`, and move the `IndexedFile`s into a new vector in that order. `finish` then builds its `SourceFile` facts and headers from the sorted files, so whatever comes next sees name order. I also stable-sort `unreadable` by file name so the warnings about unreadable files follow the same order.

Edge cases: the comparison is on the path's file name, so it is byte-wise rather than by call sign. In the test the file names and calls happen to agree. Names are unique within one folder, so there are no ties, but a stable sort costs nothing and keeps things predictable. Non-log files such as notes.txt stay in `files` and now take their place by name too, which matters for the order of the problems reported.

The comments that promise "listing order" have to change to "by file name". That covers `ContestIndex::files`, `index_contest`'s description, `CheckedLogs::logs`, `ContestCheck::logs()`, and `CheckFolderOutcome` and `check_folder`'s `on_log` note. Problems are documented as "by file, then line", and that should follow from the sorted files, which I still want to confirm.

The test uses two .edi logs and a notes.txt in a Logs folder, plus a rules file with a start time. It should pin the stdout lines per log in name order, with the total. It should pin stderr in file order: first notes.txt as "not a contest log", then pa1abc.edi line 5, whose time 2599 is no time. It should also pin the header and first rows of check.csv, the report file names, and the report's opening lines. A second case should show that a rules file with a bad band fails with status 1 and empty stdout, before anything is read, and names the file and line.